When a run stops because a configured number is outside what it accepts (port speed, R_T_TOV, buffer sizes, Class‑3 concurrent sequences, MaxSeqTry, MaxPeerPort, Area_ID, the statistics periods in omnetpp.ini, defConCurrSeq), the message names the file to check but gives no pointer to where the accepted ranges of all settings are listed. Users then have to search the code or docs to find valid values. Every out‑of‑range stop should end with the project's standard note pointing to the list of ranges. Other failures, such as wrong letters, missing files or too many fields, should read as they do today.

Today PortRowReader checks each field of a section [2] row and stops through fail(), which calls reader_->error with the prefix, the complaint, and "Please check section [2] of the file". Area_ID calls reader_->error directly so it can print its bounds [0,255]. Fc4Controller::load_fc4_params repeats the MaxSeqTry and MaxPeerPort checks with its own error() calls, for chip and plain NxPort rows. None of these add anything after the file name. So a user who gives MaxPeerPort 0 learns the value is bad but not where the allowed values for every setting are collected.

The cause is only that range refusals and other refusals share one path. I do not want to append the note inside fail(), because fail() probably also reports problems that are not ranges, such as an FCP feature letter other than I or T, a host NxPort set as Target, or B_Port. Those should keep their text. Instead I route every range check through one shared helper, refuse_out_of_range, that takes the same format and arguments as error() and adds the standard suffix. In PortRowReader I give it a small wrapper, refuse_value, that mirrors fail() so the call sites stay short. Area_ID moves to the helper directly, since it formats its own bounds. Fc4Controller has to change as well. If it kept plain error(), the same MaxPeerPort mistake would produce two different messages depending on which check runs first, and the Chip[1].NxPort[0] case would be unstable.

A few edge cases matter. Area_ID is tested by casting to unsigned long, so -1 and 256 both fail and both need the suffix. C3Seq has two ends, 0 and 256, and both go through the same call. R_T_TOV compares a double against 100 and 0.1, which is a set of two allowed values rather than an interval, but it is still a value outside what the setting allows, so it gets the note. The same holds for port speed, where only 1 and 2 are accepted. The omnetpp.ini checks (busUtilTimeScale, ioOpenTimeScale, eeStatTimeScale, defConCurrSeq) live in other modules and need to move to the same helper so that every range stop reads the same way.

Things that must not change: the field‑count messages still end with the row's line and field count, the '#' comment hint stays, and the "Couldn't open file" error for a missing CPU file gets no suffix.

In the port section test, the Case struct already has a trailing field for text that follows the file name. I take the suffix from the settings catalogue header into a local called ranges and put it on every range case: portSpeed, R_T_TOV, both buffers, both C3Seq ends, MaxSeqTry, MaxPeerPort for NxPort and Chip rows, both Area_ID ends, and the SwPort receive buffer. The FCP feature, Target, and B_Port cases keep an empty trailer, so the test also checks that non‑range errors stay unchanged.

Elsewhere, the failure tests for defConCurrSeq and MaxPeerPort, and the three timescale tests, compare the full message. They need the same suffix appended, and each file needs to include the catalogue header.